The MIDI test sources don't match the project's formatter style. Several initializer lists and struct definitions are laid out by hand and the formatter would rewrite them. The tests should be reformatted so the formatter check passes cleanly, with no change to what the tests do.

In the MIDI-over-JACK test that checks the dump receives exactly the sent bytes in order, the expected message list is split by hand. The three-byte messages and the one-byte Start, Continue and Stop messages sit in aligned columns across two lines. The formatter wants the opening brace to end the declaration line and all six messages on one indented continuation line. The other MIDI test files have the same problem: one-line struct definitions and hand-aligned case tables that the formatter would reflow.

I will apply the formatter's layout rather than tweak the style configuration to accept the current hand layout. The config probably applies project-wide, and the rest of the code should keep the style it already has. Nothing semantic changes. The bytes, their order, the wait on the message count and the ten-second timeout all stay as they are, so the existing tests remain the check. The only thing to confirm is that the formatter check now reports no differences.